When a design file is read, error messages treat every input as coming from that file. This includes values the file never mentions, so a message can blame a key the user never wrote. Keys the file holds but the program does not know, such as a misspelt setting, are silently ignored. Separately, the help text for the help and version options comes from Qt, so it differs by system and language. The manual's list of options is also kept apart from --help and drifts from it. Messages should name only what the user actually gave. Unknown keys should be reported as warnings. The help and the manual should list the same options in the same words.

Today `ReadDesignFile` fills `request.sources` for every design input in `core::kDesignInputs`, for the profile, and for every row of `SettingRows()`, naming the design file and the key each time. The header describes `sources` as where each input that is not its default came from. Filling it for everything breaks that promise: a default the file leaves out is still credited to the file. A refusal about such a value then points the user at a key that is not in their file. `files::ReadDesignFile` now reports which inputs the file actually held (`design.given`) and which keys it did not recognise (`design.unknownKeys`). The fix belongs here: record a source only for the given inputs, and for the profile only when `design.profile` is non-empty. I still copy the numbers, the settings and the profile wholesale, because the file's defaults are the right starting values. Only the attribution narrows.

The unknown keys need a way out. `ReadDesignFile` gains a `QStringList&` for warnings, and `ParseOutcome` gets a `warnings` member that the parser fills directly. I want the warnings whatever the status. The design file is read before `ReadDesign` and the later checks, so a later `fail` still returns an outcome that already carries them. That is deliberate, because a typo in the file is often the reason a later value is refused. The caller that prints the outcome still needs a look, so that it writes these warnings to standard error in every case, not only on a successful run. The text comes from `texts::UnknownKeyWarning`, in keeping with the other wording in texts/.

The second need is the manual. Building the manual's OPTIONS section by hand means it drifts from `--help`. So I move the option list out of `ParsePatternArguments` into `PatternOptions()`, which returns the options in --help order. A hidden `--manual-options` option (`kManualOption`) prints `ManualOptions(PatternOptions())` at build time. It is reported as `ParseStatus::Help`, so the existing output path serves it. `addHelpOption` and `addVersionOption` would not fit here. Their descriptions are Qt's own, translated by the system, so the manual and --help could not share our words. I therefore declare `-h/--help` and `-v/--version` myself with texts from `texts::CommandOptionHelp`. Qt's help option also accepts `--help-all`, so I keep that name as a hidden option that gives the same help. The manual option is hidden too, so neither clutters --help.

Without the handles that `addHelpOption` returned, I check these options by name. The order stays help, then manual, then version, ahead of reading any values. I keep `parser.helpText()` for the help output, so the application description and the option list still come from the parser. The `output` option moves onto the shared `add` helper, so its `-o` short name and value name come from the same texts as before. Qt's help option may bring further platform spellings that our own does not. I should check whether any script or documentation relies on one.

`CalcFailureMessage` benefits as well. With only given inputs in `sources`, its lookup of the sources behind a bound now finds only what the user wrote and falls back to the option name otherwise.

Tests should pin down several things. A design file that sets one size but not another must not be named for the missing one. A file without a profile must leave the profile unattributed. An unknown or misspelt key must produce one warning, and that warning must still be present when parsing fails on a later option. `--help` and `--help-all` must give the same text, and `-h` and `-v` must still work. `--manual-options` must return Help status with text built from the same options --help lists, and neither hidden option should appear in `--help`.